On the notebooks page, opening the placeholders inspector in a window that is already narrow, including the default window size, does not make room for it. The three panes are squeezed below their minimum widths or overlap, and the editor's title field can shrink until the notebook's name can't be read. A long name also tends to show its end rather than its start. Opening the pane should grow the window as much as the panes need, and never shrink it. The name should stay readable from its first character. Other pages should not keep the larger minimum once you leave the notebooks page.

Today MainWindow holds its pages in a plain QStackedWidget and pins that stack with setMinimumWidth(detailMinimumWidth). That fixed number is all the window's layout learns about the detail area. When the notebooks page's splitter gains its third pane, the inspector, the page needs more width, but the stack keeps reporting the same fixed minimum. The window's minimum width never rises, so nothing makes the window grow. The QSplitter then fits three panes into the old width, pushing them under their minimums or letting them overlap.

I don't want to raise the fixed minimum to whatever the inspector needs. That would hold the statistics and history pages to the notebooks page's widest layout too, and would make the default window wider before anyone opens the pane. Instead I'll swap the stack for a PageStack built with detailMinimumWidth as its floor. I intend it to report the current page's minimum, never less than that floor. Opening the pane should then raise the window's minimum, and Qt grows a top-level window that is smaller than its minimum. Switching to the stats page should let the minimum fall again. Only the minimum moves, so a window the user has already made wider keeps its width.

The editor has its own problem inside the narrowest layout. The title QLineEdit has no floor, so it can collapse beside the header's buttons. I'll give it a minimum of twelve average character widths of its enlarged bold font. QLineEdit::setText also leaves the cursor at the end, so a long name shows its tail. In showTitle I'll set the cursor back to 0 after replacing the text, but only when the field lacks focus, so a user typing a name isn't thrown to its start.

The screenshot renderer needs to follow this. It fixes each scene's widget to scene.size, so a scene that opens the inspector would still picture overlapping panes. After the scene acts I'll process events, compare minimumSizeHint with what it was when the widget was first shown, and grow the fixed size in whichever dimension rose. The screenshot test then can't insist on an exact image size. Height must still match, and width may be larger.

The test loops over two sizes: MainWindow::initialSize, and 800 by 700, which is narrower than the three panes plus the narrowest sidebar. openWindow gains a size parameter, defaulting to the old 1200 by 700. I measure minimums through QWidgetItem so that size hints count as the layout sees them. "Needed" is the sidebar column's minimum, plus two splitter handles, plus each pane's minimum. Layout settles asynchronously, so the test waits until the window's minimum covers that need and every pane fits without overlap.

The test then pins down several things. The minimum has risen past its closed value. The width is at least the larger of the need and the starting width, since the window grows but never shrinks. Each pane starts right of the previous one, meets its minimum and stays inside the splitter. The editor meets its minimum. The title is at least as wide as "Deploy" and has its cursor at 0. The inspector's width stays between paneMinimumWidth and paneMaximumWidth. Finally, selecting the stats item must bring the window's minimum back down.